The commands that print platform resources, such as list and describe for clusters, organizations, projects, members and DNS zones and records, only print human tables. Scripts need machine-readable output. Users want `--output`/`-o` set to `json` on these commands, with `table` staying the default, and want nothing else written to standard output in that mode.

Today each leaf is built with addLeaf and, where names complete, gets completeArgs or completeFlag. Nothing describes how output is formatted, so every handler goes straight to rendering rows or details. I want one helper that registers `--output`/`-o` with the default "table" and the choices "table" and "json", so every resource command spells the flag the same way. I also want a second helper that reports whether json was asked for. That second helper looks the flag up and treats a missing flag as "not json". Then shared code, like the verbose setup in the run, can call it on any command without first checking whether that command took the flag.

Handlers will branch on that check right after fetching, before building tables. The JSON printer, and how it deals with messages the mapping can't express, lives elsewhere. Debug logging needs to know about json mode so it stays off standard output. A configuration load failure should not exit before output is flushed. Tests should pin down that a message which can't be printed fails and leaves standard output empty, and the exact document shape for an unknown enum value.